The parameterized page tests in the input/output page suite, and in the other page suites, currently report their cases only by index, such as "/0" or "/3". When one fails, nobody can tell which field, input or output setting broke without counting through the Values list. Each instantiated case should get a readable, stable name drawn from its own parameters, so that failures and filters can be understood at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for the typing cases and the output-click cases pass no name generator. So gtest numbers the cases by position. Reordering or inserting a case silently renames the others, and a failing "/4" tells me nothing. The typing list even repeats ids, for example 1194 and 1193 appear twice with different texts. So a name has to include the typed text as well as the id, or it will collide. gtest also needs names that are non-empty and alphanumeric, and an empty string would not qualify on its own.

I want one shared helper rather than an inline lambda in each suite, because every page suite has TypingCase and the sanitizing rules should stay in a single place. I'll include a support header that provides typingCaseName and a general caseNames that joins parts and cleans them. For OutputCase I'll name cases by qz plus "click" and the click value. The key check is that every suite still instantiates. gtest rejects duplicate or invalid names, so each name must stay unique within its list.